The panel session's exchange code has grown into one long function that splits command lines, waits for answers, prints them and reports failures all at once. That makes it hard to read, test or extend. It should be broken into clear steps that each do one thing. What the user sees must stay the same.

Right now PanelSession::Exchange does everything in one body. It uses a local CommandLines helper to split the bytes at each LF, and a last piece without an LF is dropped. It waits until answers arrive or time runs out, then prints them and works out what went wrong. PrintAnswer does the same kind of thing inline: it escapes each raw line and checks the answer digit against CommandDigit. I want to give the command lines and their pending answers their own object, a CommandBatch in CommandBatch.h. The header then pulls in PanelAnswers.h, because the new RememberGame takes an AnswerBody.

The waiting goes into AwaitAnswers, which returns false when the connection closes. Each failure gets its own reporter: ReportClosed, ReportUnanswered, ReportIncomplete and ReportNoAnswer. Close() calls Fail(kExitClosed), so a close only sets that exit code if no earlier failure has, and it marks the session closed. I am keeping these as private members and not free functions, because they touch out_, options_ and the exit code. I still need to check that CommandBatch splits lines exactly the way CommandLines did. Tests should pin that, the per-answer digit mismatch message, and the exit code when the connection closes partway through.